The design sweep (every core in the database, each chosen material, stacks of one up to the ring limit) is built into the command-line tool. Its plan, worker threads, per-design calculation, material filter, ranking and result rows all live in the CLI layer, so no other part of the program can run the same search without copying it. The search should become a shared part of the calculation code, and the command line should simply use it. Nothing visible to users should change: the same rows, ranking, reports and exit codes, on any number of threads.

Today RunSweepCommand fills a SweepPlan: it moves the raw DesignInputs text into it, picks materials with SweepMaterials, loads cores and sets maxRings. SweepThreads is started before the files are read, then Run returns a SweepOutcome whose completed rows are ranked by a SweepSort and cut to options.top. All of this sits in the cli namespace. The per-design work (CalculateDesign, the StopRecorder that only keeps the stop kind, SortValue, case-insensitive material matching) is private to the sweep source, and the sweep report holds the stop texts. So the search belongs to one front end only.

I am moving the engine out to a shared search unit: SearchPlan, SearchThreads, SearchOutcome, SearchRow, RunSearch, MaterialsMatching and RankBy for the sort keys. The CLI keeps only what is really its own, meaning SweepCores (which reads the database), option parsing and the JSON, CSV and text reports, which now take the search types. I could have kept the old cli names as aliases over the new types. That would leave two names for each thing, and other code would still depend on the CLI, so I rename at the call sites instead. The plan now holds the design produced by ConvertInputs rather than the raw DesignInputs, so conversion probably happens once per plan and not once per design. I still need to check that converting a default DesignInputs gives the same starting design the old empty plan did. RunCalc changes the same way: Execute now returns a RunEnd, and I read Completed() from it in place of comparing against Outcome::Completed.

Behaviour at the edges must stay as it is. A material list that matches nothing still fails with the same message. An empty core database still fails. When top is 0 every ranked row is shown. The threads still start while the files are being read. The exit codes still follow whether the run completed or stopped. The stop texts leave the sweep report and probably go to the shared presentation code, so I need to check that the summary still finds them.

The existing test that the outcome is the same on one thread and on three must keep running, now through RunSearch with a converted default design and MaterialsMatching of an empty list. The shipped-database benchmark moves over in the same way. The sweep report tests should confirm that the output text is unchanged.